Multiplying two long registers always goes through the base-10^18 limb kernel, even on processors with AVX-512 multiply-adds that could do the work faster. For large products this leaves speed on the table. On such processors, long multiplications should run faster and give exactly the same digits. Short products and processors without AVX-512 should behave as they do today.

Today MultiplyMagnitudes computes the product width, asserts it fits kProductCapacity, converts both registers' digit strings to limbs with DigitsToLimbs, and multiplies them in base 10^18. There is no other path, so a machine with AVX-512 never uses its multiply-adds. Measured, the multiply-add route only breaks even at about 200 digits per factor and takes about 0.6 the time at 1000. So I dispatch on the shorter factor: when Vectors512() holds and min(RegLength(a), RegLength(b)) is at least kMultiplyAddsFrom (200), I call MultiplyDigits512, which takes digits in and writes digits out, and return the width. Everything else keeps the limb path. The width calculation and the capacity assert move ahead of the branch so both routes are covered by them. Gating on the shorter factor rather than the total length keeps lopsided products, where the vector kernel would gain little, on limbs.

The new kernel needs its own test against GMP at every length up to kRegisterCapacity, with equal, random and short second factors. The test should place guard bytes past the width to catch overwrites. It should also cover a hand-found case where a product limb collects more than twice the base and carries 2, since random inputs almost never hit it. The header comment should mention the second route.